Tests cannot make memory run out on demand, so the out-of-memory paths go unexercised. This covers a crash report after an uncaught allocation failure, a thread that cannot start, and input scripts. We want a way to put the running process into a true out-of-memory state, as on a machine with nothing left. Afterward, allocations succeed only from memory freed later.

Today the process-support file reports facts such as the page size and whether a debugger is attached. Nothing can exhaust memory. Freshly mapped pages would simply be granted, and the allocator keeps free blocks of its own, so forcing failure needs two steps. First I cap the address space at what the process already holds. I read that from the first number in /proc/self/statm, times page_size(), and set RLIMIT_AS's soft limit to it. If the current limit is already lower I keep it rather than raise it. If statm cannot be read, the page size is zero, or getrlimit or setrlimit fails, I return false.

Second, I drain whatever the allocator still has free. I malloc blocks starting at 1 MiB and halving down to pointer size. Each block stores the previous one, chained from a static, so none is ever freed and none looks leaked. Tests should cover three things: a later new throws, a crash probe still builds its report after that, and thread starts fail cleanly.